Today a Cheyette model with skewed variance refuses to be built, or to fill, whenever some date in its grid makes the skew clamp move the bonds' means. A PDE, however, builds the same model on its own time grid, often a coarse one. There the refusal blocks analytic quantities that are perfectly usable, such as variances and swaption model volatilities. What I want is for construction and fill to accept such sets, so that their analytic values can be read. The simulation step alone should refuse them, and its message should still name the skewed variance, the factor and the date.

Right now both constructing a `diffusion_ir_cheyette` and calling `fill()` run the check that the skewed variance stays within the limit over each step. They throw with a message naming the factor and date, for example "factor 0 reaches … at 2028-". That check only matters when paths are stepped. Its concern is a clamp that would bias the bonds' means, and nothing else in the model needs it. A PDE that builds a `model_cheyette` on dates like {0, 1Y, 2Y, 5Y} should get the variances and the swaption values, and the same sums over steps should hold as in the reduced model. So the check moves into the simulation step (`evolve`), and building and filling stop refusing. I prefer this to exempting PDE grids, because the model cannot tell who built it, and the step is where the bias would actually show up.

The tests in this file have to follow. The case over the limit now expects construction to succeed with an empty error message and a non-null model. The refusal is obtained by driving `rate->model()` through every simulation date with the `step_refusal` helper, which steps zero states with zero draws. It must still hold "skewed variance" and the factor-and-date text. The case where values move past the limit gets renamed. After it writes the extreme skew in place, it first pins that the step, before any fill, still takes the original values with an empty message. Then it checks that `fill()` now returns "", and checks that only the step names factor 0 at 2028. The order matters: the step that runs before the fill must succeed, which shows the refusal follows the filled values, not stale ones.

The edge cases I want pinned are these. The reduced calibration model still takes the set. A fill still fails on values that cannot be read at all, such as a NaN skew. That belongs to a neighbouring test, and its comment also needs updating to say that a skew of -100 is no longer a fill failure.